The command-line program cannot report its version. Running it with `--version` should print the product version text and exit successfully, and the help should list the option. That way users and scripts can tell which build they have without opening the GUI's About box.

Today RunProgram gets the command name from commandName. When that name is empty, it prints the program help: to `out` if the first argument is `--help`, otherwise to `err`, which is the path that reports bad usage. So `--version` is probably treated as a missing command. The only version string I know of is kAboutText in the app layer, and it is a literal there. I want one source, so I'm moving the text into a platform-level constant, kProductVersionText, in platform/product_version.h. The app's kAboutText will point to it, and the CLI will use it too, so the two can't drift apart.

I'll handle the flag only when there is no command name and the first argument is exactly `--version`, checked before the help branch. It writes the text and a newline to `out` and returns kExitOk. A bare `--version` after a command stays that command's business. The program help gets a line for the option. Tests should check four things: `--version` prints exactly the product text plus a newline to `out`, nothing goes to `err`, the exit code is kExitOk, and the `--help` and no-argument behaviour stays the same.